The ReadCDF benchmark carries its own copy of the timing scaffolding: making and removing a scratch directory, writing the sample layout into it, alternating baseline and pendrix71 runs, adding up the times, reporting counters, and printing a closing ratio line at exit. Other benchmarks need the same machinery, and private copies drift apart in how they measure and what their summary lines look like. The benchmark should use the project's shared benchmark helpers. It must still measure the same thing, and its closing summary line should keep its current layout.

Right now `Files` calls `mkdtemp` on a "cdf_bench_XXXXXX" template under the temp directory, writes `LayoutText()` to `sample.CDF` through an `ofstream`, and removes the directory in its destructor. The benchmark body runs a loop that builds a fresh `ChipClass` every iteration and flips the order of baseline and subject on `n & 1`. It times each half with a local `Now()`, reports `t2 - t0` as manual iteration time, and at the end sets `baseline_ms`, `pendrix71_ms` and `ratio` counters. It then stores everything in a global `Summary` whose destructor prints one line. All of this is generic except the two operations being compared and the validity check.

`bench_util.h` already has a scratch directory type, a byte writer, an `Interleaved` driver that takes the state, a subject name, a baseline callable and a subject callable and returns `PairTimes`, and a `RatioReport` that prints rows at exit. So I'll rebuild `Files` around a `ScratchDir` member named "cdf_bench", with `layout` as a default member initializer computed from it, and a constructor that only writes the bytes. The order of declaration matters here: `dir` comes before `layout`, so the directory exists by the time the path is formed. Cleanup moves into `ScratchDir`, which is why the hand-written destructor can go. I still want to check that `ScratchDir` supports `/` with a string literal the way `fs::path` does.

The body becomes two callables plus an after-iteration hook. The tricky part is the chip. Before, it was built inside the loop but ahead of the first timestamp, so construction was never timed, and `chip.reset()` ran after the last timestamp. To keep that property I'll create the chip once before the driver starts. In the hook I reset it and then build a fresh one, and the hook also runs the `rc`/`numberOfUnits != 20030` check and `DoNotOptimize(sum)`. Resetting before calling `fresh()` keeps two large chips from being alive at once. The result is one spare chip built after the final iteration and freed when the function returns. That costs nothing inside the timing. Whether the hook really sits outside the timed region, and whether `Interleaved` still alternates the order and sets the same counters and manual time, is something I need to confirm in the helper rather than assume.

I considered handing `Interleaved` a setup step that returns the chip. But the three-callable form lets the subject lambda capture `chip` by reference, and the hook can swap it out, so the helper doesn't need to know what a chip is.

The summary is the user-visible part. The old line put two spaces between "ReadCDF of the sample layout" and "pendrix71". The shared `RatioReport` format currently puts one space after the padded name. I'll change that format in the helper to two spaces, along with its doc comment, so this program's line keeps its shape and the other programs' lines match it. Any padding from the `name_width` parameter comes in addition to those two spaces. `g_summary` becomes a `RatioReport` for "cdf_bench"/"pendrix71", and the benchmark adds a row with target 2.0, the same threshold the old message printed.

To test it, I'll run the benchmark and check four things. The table should still show `baseline_ms`, `pendrix71_ms` and `ratio`. Exactly one summary line should appear after the table, with a target of 2.0. The scratch directory should be gone after exit. A deliberately broken layout should produce the "ReadCDF failed" error.